eBay sometimes serves a stale page, from a cache or a server whose clock lags by part of a second, showing an earlier second than its real clock. The fine clock trusts every reading fully. A stale one that overlaps the interval pulls its high end below the truth, and one that shares nothing with it is taken as eBay's clock moving. Either way the bid moment can end up late, after the auction closes. Stale readings should be recognised and set aside, so the moment errs early, and the clock description should say when this has happened.

Today the fine clock keeps one interval, g_known, stamped with g_knownAtMs. Record widens it for drift and intersects it with the new reading through Narrowed. If they overlap, the intersection replaces it. If they do not, the gap is reported as a move of eBay's clock, and the new reading alone becomes the interval. Known hands out that interval widened to now, and the bid moment is taken at its high end.

The trouble is that a stale page is not an honest reading. Its interval [S - arrivedMs, S + 1000 - sentMs) still bounds the offset from below, but its high end can sit below the true offset. If it overlaps, Narrowed trims the high end using it. If it falls wholly below, Record throws away everything learned and restarts from the stale reading. Both push the offset down, which makes the moment late, and late is the one failure a snipe cannot afford. One interval cannot tell a stale reading from a true one. That takes keeping the readings and judging them together, which is why I'm not patching Narrowed with a tolerance.

So I replace g_known with a deque of stored readings: the allowed offset, the earlier of sentMs and arrivedMs, and the steady time it was taken. It holds at most 48, enough for the last minutes of a snipe. A new Agreed takes the readings, already widened for drift. The highest low end bounds the offset, since every low end holds stale or not. A reading whose high end is not above that bound disagrees and is set aside as stale. From the rest I take the lowest high end as narrowest; the reading that gave the low end is always among them, so it is never empty. If none disagree, the offset is plain intersection. If any do, a stale page may also have cut the high end without being caught. The high end then becomes the others' lowest plus kStaleLimitMs (1000 ms), capped at their highest, so the moment errs early.

There is one subtlety. A reading answered after the last one was asked has had nothing that could expose it as stale yet. Those "unfollowed" readings, the trailing run with atMs after the newest sentMs, should still steer where the next readings are aimed through narrowest. They should not narrow the interval in force, though, which uses the lowest followed high end unless no reading is followed. CurrentAgreement computes this count and widens the readings to now, and Known becomes its offset.

Move detection changes to match. A page is never served ahead of eBay's clock, so a reading whose low end is at or above every earlier high end means the clock moved. A reading whose high end is at least kStaleLimitMs below the agreed low end is too far behind to be stale, so it means the clock was set back. Either case reports the move of middles, records when it happened, and clears the deque. Anything behind but within the limit is kept as a stale candidate. Forget clears the deque. Description reports how many readings were set aside out of how many. The clock watch needs to aim at narrowest and add a reading beyond its high end, and that work belongs there; the header gains Agreement and the constants.

Tests should pin down Agreed first. Consistent readings should give their intersection with nothing disagreeing. One reading below the others' low end should count as disagreeing, and the high end should become the lowest remaining high plus 1000, capped at the highest. Unfollowed readings should shape narrowest but not the offset, and an unfollowed count larger than the reading count should be clamped. For Record: a reading behind by less than the limit is no move, while readings ahead or far behind report one and reset the readings. The deque must also stay capped at 48.